In the compiler source, `board/program_text.h` sits directly under the file's own header instead of in the alphabetized project-include block. An anonymous namespace is also closed and then reopened for no reason. Put the include in its proper group and merge the two namespace blocks. Behaviour must not change.

Include order in these sources is: own header first, then standard headers, then project headers alphabetically. `board/program_text.h` sits right after `compiler/compiler.h`, which breaks that order. The same placement is in the dictionary-state and start-word files. The fix is to move it into the project block. Here it belongs just before `grade/graded_sheet.h`, which keeps the block alphabetical. I considered leaving it near the top, but that would keep bending the convention that the other files follow.

Separately, an anonymous namespace closes right after `PlacementsOf` and a new one opens immediately before `ThemeImpossibleMessage`. The two blocks are equivalent, so I merge them into one and change nothing else. Both edits are purely structural. The test is simply that the file still compiles and the existing tests pass. I still need to check that no code relies on `program_text.h` being included before the standard headers.